A compile command's inline dataset currently has its whole canonical text built as one string, about as large as the command, even when the command is a dry run. Peak memory grows with the dataset's size. The canonical text should be consumed in bounded pieces, so a large dataset no longer needs a second full copy in memory.

Today read_canonical appends the canonical text of a value to one std::string. When the "candles" member is captured, read_object_form reserves roughly the rest of the command's length for rest.canonical and reads the whole array into it. For the compile command, the text is needed to write the project, and otherwise its only uses are two hashes: the canonical file's SHA-256 and the spec hash. A dry run whose crate name stays as given needs the hashes and not the text. So I am adding a TextSink interface and a Reader::stream_canonical method. The method passes the text to the sink in pieces of some hundreds of kilobytes, splitting an array between elements. It accepts and rejects input exactly as read_value does.

The other option is to run the existing read_canonical into a throwaway buffer and hash it. That still holds the whole text at once. Splitting between elements keeps each piece small and reuses read_canonical for each element. A value that is not an array is passed whole in one piece.

On failure the sink has already received part of the text, and callers must accept that. The doc comment should state it. The caller records where the array lay: its offset, size and depth. That way the text can still be rebuilt later if the project has to be written.

Tests should check three things. First, the concatenated pieces equal read_canonical's output, for empty arrays, single elements and inputs above the piece size. Second, errors match read_canonical. Third, the rebuilt text matches the streamed length and digest.